The main-window GUI tests wait a fixed amount of wall-clock time, about 150 ms by default, for replies "in flight" whenever they settle or tick. On a slow or busy machine a reply can arrive later than that and the test fails. On a fast one every settle still wastes the full wait. Settling should instead end exactly when the link with the simulated terminal is quiet, meaning every request has reached the terminal and every answer has been read. A tick should end when its exchange completes, and a test should fail loudly if traffic never settles.

Right now `settle(int ms)` loops on a QElapsedTimer until `ms` has passed. It advances the fake clock 10 ms at a time and pumps events for up to 5 ms per pass. `tickAndSettle` calls `m_session->tick()` and then that same timed settle. So the outcome depends on how fast the machine is. The fake clock also moves by an amount that depends on how many loop passes fit in the window, which can fire timers the test never intended to fire. The firmware panel test already has a better tool: a `test::LinkTraffic` that watches the device and knows when sent requests match received ones, and whose `step()` covers one tick plus its answer.

I'll move that counter into MainWindowFixture. It will be held in a `std::optional` because it can only be built once `m_session` exists, and it will watch `*m_sim`. `settle()` will run pending events first, since the last action may have posted a request rather than sending it. Then it will `WaitFor` the traffic to report settled. `tickAndSettle()` becomes `m_traffic->step()`. Both expectations report the sent and received counts, which makes failures readable. The port search opens a port of its own, so its probes would throw off the counts. `connectTerminal` therefore resets the counter just before pressing OK, which replaces the reset the firmware fixture does today. That fixture drops its own member and uses the shared one.

Some callers used `settle()` only to let the event loop run for UI changes, not for link traffic. The edit-count test and the empty-number notice should wait with `until` on the visible condition instead. In the data call test the tick goes through a modem call, so it should call `m_session->tick()` directly. Since the clock no longer drifts during a settle, the update-check test should also confirm that the check is still pending after ten ticks.